When a mesh file cannot actually be read, for example because the path is a folder or the disk gives an I/O error, the loader treats it as a short or truncated file. It reports "ends after 0 bytes, but its header needs …", which misleads the user. A real read failure should be reported as a read failure with the system's reason. Genuine truncation should keep its current message.

Today `read_int32` sets `in.ended` whenever `fgetc` returns EOF. That flag is all `read_mesh` consults: a header problem returns early, and otherwise an ended reader produces the "ends after N bytes, but its header needs M" message. `fgetc` returns EOF both at true end of file and on an error such as EISDIR, so the two cases collapse. A failed open-as-folder or an I/O error gets blamed on the file's length. The fix is to tell them apart at the point of failure. On EOF I check `ferror(in.file)` and, if it is set, store `errno` in a new `error` field on `Reader`. A zero value keeps meaning plain end of file.

In `read_mesh` the read error has to win over whatever else went wrong. When the first read fails, `read_header` probably already returns its own complaint, so I stop returning early. I collect that complaint or the truncation message first, then return "cannot read: " plus `strerror` if an error was recorded. Only with no problem at all do I run `check_indices`. The function uses `errno` and `strerror`, so `<cerrno>` and `<cstring>` probably need including. Tests should cover a truncated file, which must keep the old message, and a directory path, which must give "cannot read:".